On large rooms measured by triangles with one diagonal missing, ReachableMisfit sometimes returns a finite misfit even though there are too few lengths to pin the outline, so it can move freely. Such under-measured rooms should always be reported as unreachable (infinite misfit), never scored as if they fit.

Right now ReachableMisfit takes the network's Spans, Rows and Unknowns and goes straight to building the gradient and the misfit. It trusts the elimination to notice when the system is rank deficient. On big rooms with fewer lengths than the coordinates they must fix, floating-point rounding can leave the last pivot slightly above zero. The solver then treats the free motion as fixed and returns a finite number. A tolerance on the pivot would still depend on scale and noise. A counting bound is exact: fewer independent lengths than unknowns can never hold the outline, whatever the pivots come out to.

Before the gradient work starts, I normalise each span to an ordered corner pair, sort the pairs, dedupe them, and return none if fewer distinct pairs remain than unknowns. Duplicates must not count, since measuring the same two corners twice adds no constraint. This is only a necessary condition. Enough pairs can still be dependent, and that case is left to the existing elimination. The test should build rooms of 40 to 80 corners from the measurer's diagonals, drop one diagonal, assert that fewer than 2n−3 lines remain, and expect an infinite misfit.